Receive is slower than it needs to be when a disk holds many small new files. For each new file, the main thread first copies the data. It then sets the file's time, adds the file to the received-changes list, gives it its name, and writes its journal line. Only after all of that does it start copying the next file, and these finishing steps cost about as much as the copy. We want finishing and copying to overlap. What a crash or kill leaves behind must stay exactly what a one-thread Receive leaves, in record order, and every Retry box must still appear where it does today.

Today, a received file goes through ReceiveFile to CopyPiece and, once the copy reports kFileDone, on to FinishFile. FinishFile does a few things in order. It offers the old file to the Recycle Bin when recvUpdatedToRecycleBin is set and the target exists. It notes the received-changes entry. Then it renames or links the write over the target. The journal line comes after that, back in the caller. All of it runs on the main thread, so the next record's copy waits until naming and noting are finished. A brand-new file written in one go is the cheap case: its TargetWrite is still unnamed, keepBits is negative, and it holds an open descriptor. Naming it only means setting the time through that descriptor and linking it in. That work can be handed to a second thread.

I'll give ReceiveRun a pointer to a commit queue. FinishFile will take the run and, when CanQueueCommit accepts the write, pass it over along with run.recordIndex and return true. The true means "the journal is handled elsewhere", the same way ReceiveFile already returns true for a split left waiting. Anything else, such as updates, files with keepBits, or files finished through ContinueSplit, still runs the old path on the main thread. A file written in pieces always has a name, so it never qualifies. Its return value can be ignored, but I'll leave a comment saying so.

The constraint that shapes everything is ordering. A crash must leave the same state that sequential work would leave. So before the main thread writes or reads anything that a queued file could affect, it has to drain the queue. There are several such places. One is PrepareTargetFolder when it is about to make a folder, because folders must exist before their files. Another is ResolveTarget: before trusting a Stat on a name this run already handed out, and before it lists the folder for the case-folded names the first time, since that listing has to include every file received so far. Others are the already-arrived shortcut in ReceiveFile, which appends a received change itself; a Deletion record, which may target a file received a moment ago; the non-queued path at the top of FinishFile; CommitDisk; and the end of ReceiveFiles. The journal itself gets a before-write hook that drains, so no one has to remember to drain at every journal line.

I could have moved the whole of FinishFile to the worker, or guarded every shared list with locks. I decided against that. The worker must never show UI, and the Recycle Bin question and the Retry boxes are UI. So the worker only tries the three steps in order, which are the received-changes entry, the naming, and the journal line, and it counts how far it got. If any step fails, it stops and marks the queue stalled. The main thread then finishes that job from the step it reached, and then the rest of the queue, using RetryIo and the regular append. The naming also has to split in two. CommitUnnamed currently falls back to a temp-and-rename when the name is taken, and that needs ctx.files. So the pure link becomes its own NameUnnamedTarget that the worker can call. kIoExists now stops the worker, and the main thread handles it.

A few edge cases need care. A drain can trigger a journal write, which calls the hook, which drains again, so a draining flag stops the recursion. The queue has to be built after the journal, so it is destroyed first and joins its thread while the journal is still open. The queue depth is limited because each waiting file holds a descriptor. Files still queued when the second thread stops at destruction are dropped, and the journal still lists them, which matches a kill at that moment.

Tests should check the following. After a normal run, the received-changes order and the journal order match the record order. A deletion of a file received just before it works. A name collision, with the name taken after the listing, still ends in replacement. A journal or list that fails to write brings up the Retry box on the main thread and continues with the remaining queued files. A kill mid-run leaves every named file noted and nothing noted out of order.